The XML node wrapper has two ways to write an attribute. One replaces an existing attribute and the other always adds a new one, so calling the wrong one can produce duplicate attributes on an element. Setting a string attribute by a plain C-string name also means converting to QString and back. Callers should have a single way to set attributes, with no duplicates.

Today `Node::setAttribute(const QString&, const QString&)` looks the attribute up with pugi and appends it only if it is missing. The `qint64` overload, which takes a `const char*` name, does the same. The two `appendAttribute` overloads skip the lookup and always call `append_attribute`, so calling them twice for the same name writes two attributes with that name. I want to drop `appendAttribute` entirely and add a `setAttribute(const char*, const QString&)` overload. The QString-name version then converts with `utf8(name)` and forwards to it, keeping one body for the lookup-or-append logic. I prefer this to keeping `appendAttribute` as a fast path, because avoiding the lookup is not worth the risk of duplicates.

Non-element nodes still return without doing anything. Every caller of `appendAttribute` has to switch to `setAttribute`, and the header declarations need updating. Any caller that relied on repeated names getting appended probably needs a look. A test should check that setting the same name twice leaves one attribute holding the last value, for both string and integer values.